The top bar does not always match the level being played. It is meant to show nothing extra on the tutorial levels, the deadline meter and earnings from level 4, and the full bar with appeal on later levels. When a player far into the campaign continues a saved tutorial level, the bar can show what their furthest level would show instead. Laying the bar out a second time can also leave stray deadline pieces behind. Each level should show exactly its own bar, whether it is reached from the globe, by restarting, or by continuing a saved game.

The bar's contents depend on the level. A new game of a tutorial level shows none of the bar's own sprites from TOPBAR_ID_METER through TOPBAR_ID_SMILEY, leaving aside the goal check boxes. Level 4 shows four of them, and a later level such as 7 or 25 shows six. Entering a level directly already gets this right, and the existing test for a later level covers that. The trouble is in the other ways into a level, where the bar was laid out earlier, for a different level, and is never redone.

The clearest case is the saved game. In CPlayState::Load the bar's record is read before the level number. Whatever layout the bar builds at that point is for the level that was current before loading, probably the player's furthest one. After that the saved level is restored and nothing lays the bar out again. So a level 2 game continued by someone who has passed level 24 can show the deadline and earnings. I plan to call g_TopBar.AddSprites() once loading has succeeded, next to LoadSignImages, so the bar is rebuilt for the level that was really saved. Reordering the records in the save file would also work, but it would break saved games that already exist. Rebuilding after the load costs nothing and keeps the file format as it is.

Rebuilding exposes a second problem. TopBarDeadlineMeterLogic adds the deadline bar and its notch on the meter's first frame, while its logic is still LOGIC_STATE_NEW. If the bar is laid out twice before a frame runs, the first meter is already flagged DYN_REMOVE but still adds its own bar and notch. Those pieces are not removed with the meter, so they stay on screen as strays or duplicates. The fix is for the meter's logic to return early when the meter is flagged for removal. I prefer this to hunting down the pieces later, because it stops them being created at all.

The tests need a handful of helpers. One posts a command and runs a given number of frames. Others restart at a level through PLAYSUB_RESET, pass a level on to the globe with level choice open, choose a level on the globe, and go to the title screen and press Continue. A sprite counter reports which bar sprite ids are present. It skips sprites flagged for removal and marks any id that appears more than once. That way, both a wrong layout and leftover duplicates show up as a mismatched string.

The first test starts at level 25 with everything before it passed. It goes through the globe to level 1, level 4 and level 7, then restarts at 7 and restarts at 3. This checks that the bar shrinks as well as grows, that a tutorial level after a full bar is left with nothing, and that a restart keeps the same layout. The second test continues a saved level 2 and expects the tutorial bar. It then restarts at 24, goes to the globe and picks level 1.

The hardest case is a game saved on its way to the globe. It continues at the globe, not in play, and picking level 1 from there has to give the tutorial bar as well. I also want the test to check that leaving play actually writes a save file, so that Continue is really reading one. Optional screenshots saved through GW_SHOTS for the level 1 cases make it possible to check the result by eye.